There are two separate tests for the clue list dialog. One checks that the dialog fits on the screen, with Print below the list, using an empty clue list. The other checks that a long right-to-left Arabic clue keeps its number first on a single left-to-right line. The dialog should be checked for both at once. It must stay within the screen and still show each line whole, even when it holds a very long clue, because that is the content most likely to push it past the screen's edges.

Today staysWithinTheScreen builds the dialog with withClues({}). It shows the list, waits for exposure, and checks three things: the dialog fits the available geometry, Print sits below tbClues, and the size is 463 x 523 when the screen has at least 523 pixels of height. keepsTheNumberFirstBeforeAClueRunningRightToLeft builds its own dialog with the clue "26a" followed by forty repetitions of an Arabic word. It checks that block 1 lays out as exactly one line that starts with the number. The screen-fit test never sees long content, so it cannot catch a dialog that grows past the screen because of a long line. The number-first test never asks whether that one long line still fits.

I'll merge them into showsEachLineWholeWithinTheScreen and feed the long Arabic clue into the dialog once. The geometry checks and the line-layout checks then run against the same window. This also applies to the run at a scale of 2, where the offscreen screen has room for only 400 x 400. The exact 463 x 523 comparison stays behind its height guard. I should confirm that the long clue does not change that expected size, which probably holds if the list wraps or scrolls horizontally rather than widening the dialog. The comment is updated to describe both parts of the check.